Every folder record in a report keeps its own full copy of its display path. A path can be up to 32,767 characters long, and a report has one record per folder, so large selections with deep trees use far more memory than they need to. Records should share the paths the user selected rather than each holding a private copy. Every record must still return exactly the same display path, trailing backslash included, as it does today.

Right now `CFolderStats::SetFolderName` stores the path as UTF-8 in `m_folderName`, trimmed with `shrink_to_fit`. It falls back to a wide `wxString` in `m_folderNameWide` when the name holds any surrogate code unit or anything above 0x10FFFF. That roughly halves or quarters the cost of each path, but every record still owns one full copy. `GenerateReport` already has all the selected paths in `m_taskInfo.m_arrFolderPaths`, so I will make that list a `FolderPathList`. The report wraps it once in a `shared_ptr<const FolderPathList>`, and each record holds that pointer plus its index. I expect the list type to store the tree's shared levels once, so nested selections stop repeating their common prefixes. That helps more than tuning the encoding further.

`SetFolderName` stays as a wrapper that builds a one-entry list, so existing callers and tests keep working. `GetFolderName` returns an empty string when no list has been set. Other code has to follow. `CTaskInfo` changes the type of its member. `PadToSameLength` takes the path list separately from the `wxArrayString` lists. The test helper `Strings` becomes a template. Tests should check that the text read back is identical, including names with lone surrogates. They should also check that records in one report share a single list, and that a damaged task file still pads all three lists to the same length.